Many parameterized test suites each repeat the same inline lambda that turns a case's Имя field into the test name. Test case names should come from one shared place, so that suites stay consistent and new tables don't copy the boilerplate again.

In this file, the damage table's INSTANTIATE_TEST_SUITE_P ends with a lambda, [](const auto& info) { return std::string(info.param.Имя); }. The same lambda appears in the file-error, search, item-file, index and fault suites. Each copy does the same thing: it names the case by its Имя string. The damage cases carry names such as "SpreadTwoTo31" and "AllBitsSet".

I'll put one generic name generator under common/case_names.h, as тест::ИмяИзСлучая, and pass it to the suite in place of the lambda. A default-constructed functor object reads better in the macro call than a template function would. Each file then needs the include and that object in place of the lambda. The generator must still return exactly Имя, so test names and any filters that match them stay the same. The check is that the suite still builds and its test names are unchanged. Every case type that uses it needs an Имя field that converts to std::string, which the damage cases already have. I'll make the same swap in the other test files.